Layer types are tested with bare integer comparisons spread across the code base, such as type 4 for contact layers, 1–2 for tendon and beam layers, and 11–13 for isotropic layers. The intent is opaque and easy to get wrong when a type is added. Each check should state which layer property it depends on, and behaviour must stay exactly the same.

In CONTACT_LAYER_STIFFNESS the contact-layer check zeroes the n×n block of KL and then returns early unless LAYER_TYPE(L) equals 4. Only for that type does it go on to read LAYER_NSLOT and fill the slot DOFs. The magic 4 says nothing about why this layer type gets contact stiffness. The same pattern appears in the ring-layer test, the contact-force routine, the helix element validity check and the stress tabulation. So I am switching all of them to query one shared layer-kind table (via layer_kind) for a named property. Here that property is the contact flag.

Choosing a property over a named constant for 4 keeps the question being asked visible at the call site. It also lets a future type join the contact behaviour by setting its table row rather than by editing every call site. The risk is the mapping itself. A test should check that only the old type 4 reports contact, that other types still return a zeroed KL, and that a type-4 layer produces the same stiffness as before.